Checking a large aircraft.cfg is slow. The checker reads the entry sections one after another in file order, key by key, and every read goes back to the section index. In a big file that lookup misses the cache each time. Reads in that order should be noticeably faster. Results must not change: a name given twice still finds its first section, never a later duplicate or a removed one.

Today `FindSection` trims the name, hashes it, probes `slots_` and then prefetches the next few sections. That prefetch helps the section data, but the probe into the slot table is still a scattered access on every call. The callers work in file order, so consecutive lookups hit either the same section (several keys in one section) or the one right after it. I want `FindSection` to remember the section it last returned in a mutable `lastFound_`. Before probing, it checks that section and the next one by a case-insensitive name comparison. Only if neither matches does it probe, and it records the probe's result too.

The catch is duplicates. In a file like `[a][b][A][b]`, after returning `[b]` the neighbour `[A]` matches "a" by name but is not what a lookup of "a" should find. So each `Section` gets a `found` flag that `Index` sets only when it actually claims the slot. Later duplicates hit the early return and stay unflagged. Removed sections are never indexed by `Reindex`, and `Reindex` clears every flag before it rebuilds. The shortcut accepts only flagged sections. Because the section after the one found last may lie past the end, the shortcut is also bounded by `sections_.size()`. A test should read a, b, a, b, b from that four-section file and always get the first section's value.